On the page where white shadow labels and spin edits sit over the side picture (Width, Height, Increment about), the picture's large round plate and motif sit right behind those rows, so the labels are hard to read and the picture looks cluttered. For dark side pictures, the motif should be smaller and sit low, below the labels. Other pages' pictures should look as they do now.

Right now sidePicture always draws a 140-pixel plate starting at h - 166, so with h = 284 it spans roughly y 118 to 258. The motif is drawn inset by 30 on each side with a pen width of 2.2. The label rows on the size page are at 100, 130 and 160, each 21 high, so they end around 181. The plate and motif therefore run straight through the second and third rows. The dark flag already exists exactly for this case, since it only dims the halo today. So I'll use it to drive the geometry too, rather than adding a new parameter or moving the controls.

For dark, the plate shrinks to 96 and its bottom sits 6 pixels above the image edge, so it spans about 182 to 278, just under the last row. The motif inset becomes proportional, 0.21 of the size, so the motif keeps roughly the same share of the plate. The stroke drops to 1.8 so lines don't look heavy at the smaller size. For the light case, the size 140 and the 26-pixel bottom margin keep the plate where it was. The inset works out to 29.4 instead of 30, so the motif there is essentially unchanged. I'll update the function comment to say what dark now implies.

A check should confirm that the dark plate's top lies below the lowest label row. The label layout is also being reworked elsewhere, so that still needs a look.